When the "check for updates" preference is on, starting the plug-in blocks: Initialize waits on the network for the automatic update check before returning to the host. Startup should return at once. The check should still run, and should still announce a newer version and show the update window, once the host next hands control to the plug-in.

Right now startUp calls updateService_->startAutomaticCheck() directly whenever prefs_->chk_upd is checked, so Initialize does not return until the network request finishes. I want to keep the check but move it off that path. Threads would be one option, but the update service shows windows and messages, and I would rather keep all of that on the host's calling thread. So startUp will only record a pending flag. A small runPendingWork will start the check the next time the host calls in: at the top of ParseCommand and in Configure. It is public so a host can call it when idle. It does nothing if the plug-in is halted, nothing is pending, or there is no updateService_. It clears the flag before starting the check, so the check runs only once.

ParseCommand checks halted_ both before and after runPendingWork, because the check itself could halt the plug-in. The header needs the new flag and the declaration. The existing test should assert that no request is made and no window is shown right after Initialize. Then, after a ParseCommand, it should see the announcement message and the frmUpd window.